The registry-removal code repeats the same small pieces of logic in several places. Refusing a hive is handled by two near-identical routines that differ only in whether the file path goes in front of the message. UTF-16LE text is decoded by hand for key names and again for string values. The layered-key tombstone flag is tested inline at two call sites. The cell bitmap bit operations are written out again in the checker and the editor. Each piece should live in one place, so that later fixes cannot drift apart. Messages, results and hive output must not change.

Right now a hive that cannot be used goes through one of two routines. `fail` marks it BAD, records the status, and prints "regremove: " followed by the path, a colon and the reason. `failLoad` does the same but leaves out the path, because the loader's reasons already name the file. Apart from that one formatting detail the two bodies are copies. I'll make a single `refuseHive` that takes the finished line after the "regremove: " prefix, and keep `fail` as a one-line wrapper that builds `hv->path + ": " + why`. The three load outcomes (dirty, I/O, corrupt) call `refuseHive` directly. Everything written to standard error stays byte for byte the same, as do the state and returned status.

The UTF-16LE decoding is written twice. `nameText` does it for uncompressed names and `valueBytes` does it for string data. Both build a `u16string` of length/2 units from `hive::get16` and pass it to `utf16ToUtf8`. I'll move that into `utf16leText`, which clears the output before converting, since the converter probably appends. An odd byte count still drops its trailing byte through the halving, exactly as both copies do now. `nameText` is then reordered to handle the uncompressed case first and return early.

The compressed path keeps its ASCII shortcut, which assigns the bytes directly. The Latin-1 widening path now needs an explicit clear before converting, because the single clear at the top of the function goes away. I need to check that the clear is there on that path, or a reused output string would keep old text.

The tombstone check reads the value cell's flags and tests `VALUE_TOMBSTONE`. It appears in `RegDeleteValueA` and in `cannotRemove`. It belongs in the hive layer next to `valueName` and `valueType`, so I'll add `hive::isTombstoneValue` there and declare it with a comment on what a tombstone means. Both callers keep what they do now: the delete call still prints its message and returns ERROR_REGISTRY_CORRUPT, and `cannotRemove` still returns "a tombstone value".

The bitmap helpers are worse, because they exist in two files under different names. The checker has `testBit` and `setBit`. The editor has `isCellStart`, `clearCellStart` and `freedNow`, and it also open-codes the set and clear on `freed` inside `freeCell` and `mergeFreed`. All of them compute off / CELL_ALIGN and then index word i/64, bit i%64. I'll write `cellBit`, `setCellBit` and `clearCellBit` once, as inline functions in the header beside `Image`, taking the vector itself. That way they cover `cellStarts`, `freed` and the walk's `used` map alike. I considered helpers that take an `Image` and name one map, but the checker's `used` bitmap belongs to its walk rather than to the image, so passing the vector is the general form. `freeCell` still has to track `freedFirst` and `freedLast` by word index, so it computes that word itself after setting the bit.

Since none of this should change behaviour, the tests should compare against what happens today. Open a dirty, a truncated and a corrupt hive, and a hive that cannot be mapped, and check the exact stderr text and return codes. Enumerate names that are ASCII, Latin-1 and UTF-16, and read REG_SZ values, including odd-length data. Try deleting a tombstone value, and removing a key that holds one. Run removals that free neighbouring cells, and check that the merged free space and the written hive match the current output.